The profile-file fuzzer only checks round-trips after writes of plain words. A write of any section, key or value, including line breaks, '=' or blanks around a value, is never exercised. The fuzzer should also try fully arbitrary edits and check that a file still reads back as written whenever the file reports that it does.

Today the fuzz target builds newSection, newKey and newValue with plainWord. It parses the remaining bytes, queries arbitrary names, edits, and runs checkRoundTrip on (section, key) and (newSection, newKey). It never writes names or values that can break the line format. That was reasonable while nothing could tell when a write produced a line that reads back differently. The header now offers readsBackAsWritten(), which turns false once a write made such a line. That gives an honest condition to test against. I don't want to predict in the harness which writes are harmless, because that would just copy the parser's rules.

I take three more strings with ConsumeRandomLengthString (16, 16 and 32 bytes). This has to happen before ConsumeRemainingBytesAsString, or they would come out empty. After the existing checks, I write anySection/anyKey/anyValue. Only if readsBackAsWritten() still holds do I round-trip both the new key and the earlier section/key. The flag itself is pinned down by the unit tests, case by case, so the fuzzer only has to catch a flag that claims a read-back that fails.